When the UDP link to the gripper fails, the operator cannot see where the program tried to reach it. The UDP device should report the host and the transmit and listening ports from its latest open attempt, and report nothing before any attempt.

Today TUDPDevice::OpenWith stores Host, ListeningPort and TransmitPort in FLinkSettings, but the device has no way to offer them as an address string. The base device class is getting a virtual Address() that returns an empty string by default, and the TCP device overrides it as "host:port". The UDP device should follow the same pattern. I can't just format FLinkSettings directly, because LinkSettings() is documented as holding the values read from "udp.cfg" at construction. If I did, it would show an address before any open had happened. So I add a FTried flag, set it in OpenWith right after FLinkSettings is assigned and before the early Close, and return an empty string while it is false.

UDP has two ports, so "host:port" would be misleading. I'd rather spell out both: "<host>, transmit port N, listening port M". The header needs the override declared and the flag initialised to false. A test should check three things. Address() is empty right after construction. After OpenWith it shows the exact host and both ports in that order. It still shows the attempted values even when the open fails.